When the program's database cannot be opened and the user asks to restore it, the recovery looks for and writes the fresh copy beside the program. Users now keep their own databases in a per-user data folder. Recovery should offer that folder when asking where the database is, restore the pristine copy and its climate file there, and write nothing into the program folder. The program folder may not be writable, and a restore there would not reach the copy the user actually works on.

Today DatabaseRecovery is built from the program folder only. The existing tests show that a restore into a folder writes fluvo.mdb, or fluvo0.mdb when that name is taken, and that the stock scenario's climate file comes along. Startup now moves the user onto a copy of the shipped database in session.dataFolder, and the working path is kept as a preference. So a recovery bound to the program folder would point the locate dialog at the wrong place and would restore beside the program, away from the user's data.

I plan to give DatabaseRecovery a setDataFolder setter and keep the constructor's program folder for reading the pristine fluvo_2.mdb. When a data folder is set, the locate dialog should start at the data folder's fluvo.mdb, and the restore target, including the collision rename and the climate file copy, should be that folder. With no data folder set, the current behaviour has to stay as it is. The caller that builds the recovery at startup probably has to pass session.dataFolder, and I still need to look at that call.

The test places a broken fluvo.mdb in a temporary data folder and scripts the answers Yes to locate, a cancelled file dialog, then Yes to restore. It checks that exactly one file request starts at the data folder's fluvo.mdb and that the outcome is UsePath. The returned path should be fluvo0.mdb in the data folder, because fluvo.mdb is taken there. That database must pass checkDatabase, Maricopa.cld must arrive in the data folder, and no fluvo.mdb may appear in the program folder.